The hierarchy loader hands back finished Slovak error text, such as the bad-format and open-failed messages. To build the open-failed text it needs the display file name passed in with the path. Because of this, the engine decides the wording of the messages and the callers' tests compare strings. The loader should report which kind of failure happened and leave the wording, and the file name, to the user interface. That matches how refusals and progress captions are meant to be handled.

Right now readRecords writes std::string(messages::badFormat) into result.message when a record is faulty. It does the same when the cursor overruns between records. loadHierarchyFile takes a fileName string_view only so that it can call messages::openFailed(fileName). It does that both for a directory and for a file that won't open or throws bad_alloc or ios_base::failure. The engine therefore decides the wording. MainWindow::LoadCommands has to convert the QString name to UTF-8 and pass it down, then show result.message whenever it is non-empty.

I'll make HierarchyResult carry a HierarchyFailure with the values None, BadFormat and OpenFailed. The messages header gets a text(failure, fileName) overload that produces the same strings as before, so what the user sees doesn't change. I'm using an enum rather than keeping a string and letting callers rewrite it, because refusals and captions are being treated the same way: the messages header becomes the one place where codes turn into text. Without the message, loadHierarchyFile no longer needs fileName, so I'm dropping that parameter. LoadCommands now goes through model_.loadHierarchy and passes fileName to the text function itself. I should check that every other caller of loadHierarchyFile still compiles.

The read-table tests should compare result.failure against None or BadFormat instead of empty or message strings. In particular they should cover the faulty-record case and the overrun case. The count of records loaded before a failure must stay as it is.